The GPS device tests do not follow the project's formatting style. Several lines run past the column limit, mostly long NMEA sentence constants and one long assertion. Multi-line lambdas passed to ConnectNotification and std::thread use a compact brace layout that differs from the rest of the code base. The range-for lists over the restart commands are wrapped in their own way too. Please bring this file in line with the formatter so that reformatting it changes nothing. Test behaviour and test names must stay exactly as they are.

This test file drives a device through a pseudo-terminal. It writes NMEA sentences such as kGga, kRmc, kGsa and kVtg and checks notifications, line order and thread-safety. All of that logic is fine. The trouble is layout. Some lines are longer than the column limit the formatter enforces: the kRmc constant, the badChecksum sentence in the line-ordering test, and the bytesSeen.WaitFor assertion in the garbage test. Several multi-line lambdas also open their brace on the same line as the call. That goes for the notification slot in SetUp, the dropped slot and both thread bodies in the disconnect test, and the pumping thread in the lifetime test. The formatter wants those bodies laid out differently, so running it over the file today produces changes.

I want the file to look exactly as the formatter would leave it. Then a later format run, by hand or probably in a check, is a no-op here. The surrounding files are being brought in line the same way. The serial port tests and the corpus stream test are getting the same lambda layout, with the argument list broken after the open parenthesis and the lambda's brace on its own line.

I will take the formatter's output as it is rather than hand-tuning. That gives some shapes worth noting. String literals are never split. So kRmc moves whole onto a continuation line after the equals sign, while kGga, which fits, stays on one line. The long WaitFor assertion breaks right after ASSERT_TRUE's parenthesis, and the static_cast expression stays together inside it. Short one-line lambdas, such as the kept slot that only calls second.Raise(), stay on one line, because the brace rule only applies to bodies that already span several lines. The two range-for loops over kHotStartCommand, kWarmStartCommand and kColdStartCommand get their braced list moved after the colon and repacked, rather than aligned under the first element.

I considered wrapping the offending regions in formatter-off comments, or leaving test files out of formatting. Both would keep this file inconsistent with its neighbours and hide the same drift in future edits, so I am rejecting them.

Nothing here may change meaning. I have to make sure no sentence text, checksum, or the "\r\n" and bare "\n" endings are touched. The garbage-building expression that indexes into the GPGSV string must keep its bytes. Every capture list, the lambda argument comparisons, and the i % 2 choice between kGga and kRmc must stay as they are. Since the sentences are checksummed, any accidental edit inside a literal would make a test fail in a confusing way rather than show up as a formatting slip. I will check the literals character for character.

Nothing new needs testing. The whole existing suite should pass with the same tests and the same outcomes as before. The line-ordering, disconnect-while-firing and close-during-flow tests matter most, since their lambdas are the bodies being moved. Beyond that, running the formatter over the file a second time should leave it untouched.